Two fuzz targets each keep their own copy of the rule for which resource records the port text can carry: one token per serial field, a TCP/IP parameter that cannot turn into another kind, and the simulation kinds. The copies can drift apart without anyone noticing. I want a single definition of that rule that both fuzzers use. The file-level fuzzer still needs to keep its extra 299-character limit.

This fuzzer's WithinGrammar does two jobs. It rejects records whose PortTextOf exceeds 299 characters, because the reader uses a 300-character buffer. It then repeats the kind-specific rule. For serial kinds, every one of baud, dataBits, stopBits, parity and timeout has to be non-empty and free of spaces, "SIM", "DLL" and "V24". For kPortTcpIp, the parameter cannot contain "SIM", and its first character cannot appear in "DLL netdrv.dll". Only the two simulation kinds pass otherwise. The other fuzzer carries the same Contains, CarriesAsToken and WithinGrammar, without the length check. Two copies can disagree once one of them is edited. So I'm moving the shared rule into a port_grammar.h under the fuzzing namespace, and both targets will include it.

Here the local WithinGrammar stays and becomes the length check joined with fuzzing::WithinGrammar. I'm keeping the length limit local instead of putting it in the shared header because only the file path goes through the reader's buffer. The other fuzzer checks the text directly and should not inherit that bound. The local function and the shared one now have the same name, so every call here has to resolve to the local one. The other fuzzer pulls Contains and WithinGrammar in with using-declarations. Its results should not change, and its existing runs probably confirm that.